Some of the test sources are not laid out the way the project's formatter lays them out now, seemingly for a wider line limit. In this test, the two range-for loops over the job and group stats handles wrap differently from what the formatter produces. I want the test files reformatted so a formatting check passes cleanly, with no change in behaviour.

This test, FinishedPairCountsOnceInJobAndGroup, has two range-for loops over a braced list of two casts: StatsHandle pointers to the job's and group's stats handles, and later const PairCountStatsHandle pointers to the same two. Each loop is currently broken across lines in a way the formatter no longer produces. The edits across the test files all look like the same reflow: addPair's parameter list, the inOrder call, the string concatenations in the report-head tests. That fits a wider column limit, so lines that used to wrap early now run further before breaking. The fix is to run the formatter over the whole set rather than adjust lines by hand, so the result is whatever the tool emits. In the first loop, the whole initializer list moves onto one continuation line after the colon. In the second, the list goes on the same line as the loop header, with the second cast aligned under the first.

Nothing semantic may change. The casts, their order, the counters set, and the EXPECT checks on running, withOOS and ended() all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no diffs for these files.